Today the goodness-of-fit tests (Anderson-Darling, its excess entry point, and Cramér-von Mises) take their data as an x/y point sample. The x is only an index, and the statistics read just the y. Callers holding plain series of values have to wrap them in points, and the Anderson-Darling statistic copies the y values out again. These tests should accept plain sequences of values directly.

At present cramer_von_mises_statistic walks a Sample of Points and reads p.y, while i counts the 1-based rank. The x coordinate is never used. The test entry points pass a const Sample& through to run_fit_test. I want them all to take std::span<const double>. A span accepts a Series or a std::vector<double> without a copy, and the Anderson-Darling statistic can drop its temporary vector. I prefer this to keeping Sample and adding overloads, because that would leave two representations to keep in step. The arithmetic stays as it is: deviation = F_i − (2i−1)/(2n), summed in order. An empty input behaves as before.

The header declarations and run_fit_test need the same signature change. So do probability_sample, probabilities_inside_unit_interval and pareto_exponential_probabilities, which probably now fill a Series. The test helpers need it as well. Resampling should draw plain values and sort them. Tests should pin down that the statistics are unchanged on known series, and that the excess entry point still matches the main one.